The script transfer writes its plain (descrambled) copies into the package folder beside the shipped files. So an update whose plain name matches a shipped file, or a file the operator keeps there, is refused outright. A name with a missing subfolder fails. A copy left behind by an interrupted run sits in the package. The package folder should only ever be read. Each run should keep its copies in a folder of its own that only the owner can read and that goes away with the run. A plain name that is not a usable file name, or two entries that produce the same copy, must still be refused before anything is sent.

Today the dialog builds each plain copy's path with the package path helper, so the copy for an entry lands at the program directory joined with whatever plain name the update management file gives. To keep that from overwriting something shipped, `NamesUpdateFile` compares the candidate against the management file, the fixed package files and every scrambled name, using lexical normalisation plus `std::filesystem::equivalent`. An existing operator file such as logo.gif is also refused. The copies are deleted after upload, which is why overwriting a shipped file would destroy it. The tests pin down this refusal for names like "./UpDateMng.txt" and "missing/../a1.dat".

The root problem is that the plain copies share a folder with files they must never touch. Tightening `NamesUpdateFile` with more spellings would keep the refusals and still leave the package as scratch space. It also leaves a stale copy there after an interrupted run. Instead I give the dialog a member of its own, a `WorkFolder`, created per run on first write. The folder gets owner-only permissions and each file inside is owner read/write only. It is removed when the dialog goes away. The generated script belongs there too. `workFolder()` exposes its path, empty until something is written, so tests and `DisplayPath` can refer to it. `NamesUpdateFile` and its `SameFile` helper can then go.

Each copy is named by the last component of the plain name. So "missing/index.htm" just becomes index.htm in the work folder, and names that collide with package files harm nothing. The parameterised plain-name test becomes a success case: the device gets "main" at C:\www\main.wcr, the run ends with "スクリプト・アップデートが終了しました。", and the package matches its snapshot. An older plain file of the same name sitting in the package is now simply left alone rather than removed.

Some names have no file-name component at all: "", "..", "sub/", ".". These must still be refused before any upload. The box should read "送信先ファイル作成エラー(" followed by the work folder path, then "アップデートファイル異常". The work folder must be empty and the package unchanged. Two entries that reduce to the same copy, like "index.htm" and "./index.htm", are likewise refused before anything is written, now naming the work-folder file. If the work folder itself cannot be made, `CheckedWorkFilePath` reports the same kind of error against `WorkFolder::parent()`.

Messages change with the paths. The FTP error for a failed upload now names the work-folder file. So `DisplayPath` has to treat either the program directory or the existing work folder as a literal prefix and convert only the remainder from code page 932. The fixed files still upload straight from the package by full path, and `DeletePlainCopies` and `plainCopies_` still track what the run wrote. I still need to check where the script file is generated so it uses the work folder too.

The tests should pin down the following. The first upload's local path is in the work folder, and that folder is not under the package directory. Permissions are checked during a send: the folder is owner_all, and the work files are owner read and write. Two dialogs running side by side get different folders. One folder still exists while its dialog lives and is gone once it is destroyed, while the other run still succeeds. For the refusals, the work folder is empty, nothing was uploaded, and the buttons come back enabled.